The declarations of the small expression-building helpers in this header have trailing comments that do not line up: the one on Square sits two columns left of those on OnePlus and MinusOne. The codebase is being brought in line with the project's formatter settings, and this header should match what the formatter produces.

This header declares constructors like Neg, Tothe, Sqrt, Square, OnePlus, MinusOne and Ln. The trailing comments on consecutive declarations are meant to line up, but Square's "// a ^ 2" starts earlier than the comments on the OnePlus and MinusOne lines below it. That is because the MinusOne line is longer by two characters, and the OnePlus line by one. The formatter aligns trailing comments in a run of consecutive lines, so it would pad Square's comment to match the others. The other files getting formatted alongside this one show a wider column limit in effect: short bodies fold onto one line, and wrapped parameter lists rejoin.

The fix is whitespace only. I pad the comment after Square so it starts in the same column as the comments on OnePlus and MinusOne, and I change no signatures. The Oneover comment higher up is separated by Neg, Tothe and Sqrt, which have no comments, so I leave it alone. Nothing changes in behaviour, so no new test is needed beyond the build still compiling and a formatter check reporting this header clean.